Running `showplayer` with no arguments today only prints the help and exits with a usage error. Any other first word, such as a script name or `play`, is rejected as an unknown command. There is no way to actually watch a show, and `render` can only write single frames picked with `--at`. I want the command line to accept the player: `showplayer`, `showplayer SCRIPT` or `showplayer play SCRIPT`, with `--windowed`, `--start MS` and `--no-audio`. I also want `render` without `--at` to export a span of the show to a video or a folder of PNGs, with `--fps`, `--from` and `--to`. The help text should describe all of these forms.

Right now `CommandLine::parse` has three outcomes. An empty argument list becomes `kNoCommand`, which main turns into help on stderr and exit status 2. A help word becomes `kHelp`. `render` goes to `parseRender`, and everything else is "unknown command". `parseRender` walks the arguments with an index. It pulls values for `--at` and `--out` by hand, insists on at least one `--at` and on `--out`, and rejects duplicate times. The help text still says the interactive player is not built. The player and the exporter need a request to be parsed into, and the command line is the gate that refuses them today.

For the player, nothing, a bare script, a leading option or an explicit `play` should all mean the same thing. So `parse` sends an empty list to a new play parser starting at index 0. It sends `play` to the same parser starting at 1, and anything that is neither a help word nor `render` starts at 0 as well. The cost is that a mistyped command such as `draw show.lscx` no longer reports "unknown command". Instead it reads as two scripts and fails with "more than one script", which is still a usage error. A leading `--loud` fails as an unknown option. `kNoCommand` goes away and `kPlay` replaces it in `CommandKind`. `ParsedCommand` gains a `PlayRequest` holding the script text, windowed, an optional start and audio. Inside play, `--help` and `-h` still produce help, as they do inside render.

Both parsers now read options that take a value, so I want one small walker that hands out the next argument and a `value()` that returns nullopt at the end of the line. I also want a `readTime` helper that produces the same "needs a value" and "needs a whole number of milliseconds, not '…'" messages for `--at`, `--start`, `--from` and `--to`. Copying the index arithmetic into a second parser is what the current code invites, but it would duplicate the error wording. The option check is shared too, so a single "-" still counts as a script, as before.

For render, `--at` becomes optional, and its absence means export. `--fps` reuses `parseTime` and must lie between 1 and 240. `--from` defaults to 0, and `--to` stays unset to mean the end of the show or of the music. The help text describes that default as 285000 ms or the end of the music, whichever comes first. Mixing `--at` with any of `--fps`, `--from` or `--to` is a usage error, since single frames and a span cannot both be meant. A `--to` that is not later than `--from` is also rejected. `--out` is still required in both modes. Whether it names a file or a folder ending in '/' is for the exporter to decide, not the parser.

Elsewhere, main has to dispatch `kPlay` to the player, and a render with no times to an export command instead of `RenderCommand`. The help text is rewritten around the three usage lines. The exit-status paragraph becomes more general, because the fatal-report wording about "the frame in which it asked" no longer fits the player. `<utility>` is included.

The tests should pin down a few things. The kinds of command: nothing, a script, `play`, `play SCRIPT` and `--windowed` all parse as play. The play options and defaults, including a negative `--start`, a bad value and a missing value. Two scripts and an unknown play option must fail. The `--at` and `--fps` conflict must fail. The help strings must contain each play and render usage line. The old checks that no arguments exits with 2, and that render without `--at` is an error, no longer hold and have to go.